The advance alarm CSV export writes one message column per comment slot. Nothing checks what those columns contain once real comment texts exist. A row's messages should come from the comment group and comment number each slot names. A slot with no group or no text should stay empty. Texts containing a comma or a double quote must be quoted, with inner quotes doubled, or the row falls apart in a spreadsheet. When the project uses per-language text sets, the chosen language's text should appear instead of the default. These rules need pinning down so exported files stay readable.

Today the storage tests exercise the CSV export only with records that have no comment texts, so every message field comes out empty. The quoting rule and the lookup of texts through the item's message numbers and the group's comment-group table are never driven by real data. Per-language selection through the general options word is not driven either. I want one row that hits all of these at once and is compared as a complete string. Per-field checks could let a misplaced comma slip through.

The setup needs actual project data. I'll use the project writer to declare two comment groups and write the project info, then confirm that loading di200.ifo reports 1. Then I write group texts. Group 1 gets comment 1 as "Low, oil" in language 1 and "Zwei" in language 2, and comment 2 as say "hi" in language 1 only. Group 2 gets comment 3 as "Plain" and "Plain2". The alarm group maps its four slots to comment groups {1, 1, 2, 0} and the first item's messages to {1, 2, 3, 0}. That gives one field needing quotes for a comma, one needing doubled quotes, and one plain field. The last slot uses group 0 and should be empty. Setting HM0 and running one scan produces the record. I then export to storage 0 and read back f/d.csv under the nand base.

A data-driven test covers both text-set modes. With options 0, I expect the language-1 texts, quoted as needed. With 0x1000 | 2, which probably enables per-language texts and picks language 2, I expect "Zwei", then an empty field because comment 2 has no language-2 text, then "Plain2", then the empty fourth slot. The file is UTF-16LE with a BOM and the header. I'll check that prefix and then decode the rest. The expected row is "HM0," plus the messages, then the time text from timeText(rig.now()) and the fixed trailing zero columns. Building the time from the rig's clock avoids hard-coding a timestamp.

The comment store is global state, so the test must reset it at the end. Otherwise later tests would see these texts and their message fields would no longer be empty. The export code itself may need a look to confirm quoting and language selection already behave this way. Any tidying there should not change behaviour.